The simulator can't be told which GNSS signals to report, so the new per-signal GSV handling can't be exercised from the CLI. Add a `sim --signals` option, list it in the help, and refuse bad values before anything is published.

The sim CLI tests check two things. First, `--help` names every option. Second, a list of bad argument strings each ends with exit code 2 and never prints "AT port:", so nothing is published. The parsing side now reads GSV signal IDs: a hex last field goes through `ParseHexId`, and `TalkerSystem` is shared. The simulator should be able to produce that input, so `sim` gets a `--signals` list. It needs the same guard as `--talker`, `--nmea-version` and `--fix`.

I am putting `--signals` into the help check and adding two refusals to the usage-error loop. The first is a list with one unknown entry, "L1,X9". The valid "L1" must not let the whole list through, so every entry gets validated. The second is a valid list combined with `--nmea-version 4.10`. Signal IDs probably need a later sentence version than that, so the combination is refused instead of quietly dropping the signals. Both cases must exit with 2 before the "AT port:" line appears.